The picture generators that draw the full-screen menus, options, help pages, high scores, cover and play field hard-code the screen as 240 by 320 pixels in many places. Each screen file also repeats the same block of using-declarations for the colour helpers. The screen size should come from the game's own display definition, so the generated pictures always match the size the game actually shows. The screen files should also stop duplicating the helper imports.

Today this file calls backdrop(240, 320, …) for the main menu and options screens. The ticked-box glow in checkBox also builds its coverage mask at 240 by 320. Sibling files do the same for page backdrops, glow masks, the play field loops and its wall falloff. None of these numbers is tied to the platform's screen size, so the two could drift apart without anyone noticing. Every screen file also opens its anonymous namespace with its own list of using tools::hex, withAlpha, darken, lighten and sometimes mix and Point.

I want the shared pictures header to include the platform display header and bring platform::kScreenWidth and kScreenHeight into the pictures namespace. I also want it to collect all the tools helper using-declarations in one place. The per-file blocks can then go, and every literal 240 and 320 that means "the screen" becomes the named constant. I'll leave the layout coordinates alone, such as centring at x 120, checkBox's x of 152, or the rule from 40 to 200. They are positions inside the design, not the screen size, and changing them is a separate decision. The same goes for litKeys' height of 112, which is a sheet strip; only its width is the screen width.

One thing to watch is whether the platform constants are ints or some other type. The play field loops compare int counters against kScreenHeight and kScreenWidth and divide floats by them, so the types need a check. A reasonable test is that with the constants at 240 by 320, every generated picture comes out byte-for-byte identical to the current output. That confirms this is purely a refactor, and also that the headers' using-declarations don't clash with anything left behind in the files.